The CLI test that round-trips registry values and startup items works, but it is hard to read. Every argument is wrapped in QStringLiteral, and every result is compared as a one-element QStringList. As a result, the sequence it checks (set, read back, list, remove, confirm gone) is buried under boilerplate. I want the test to read as a short script of calls and expected answers, with a note that each call runs as a fresh process. Its final step should also show that removing the app's key really took effect.

Today RegistryValuesAndStartupItemsRoundTrip calls cli() with lists built from QStringLiteral and compares .lines against hand-built QStringLists. The shared `yes` list stands for "true", and the `"0"`, `""` and `false` answers are each spelled out inline. The same hive path for the app, "HKCU\\Software\\Pellanor", is written out twice. Parsing the startup list follows the same pattern: QStringLiteral keys into the JSON objects and a join(QString()) on the lines. All of this makes a simple story hard to follow. A command run stores a Run entry and an app value. A later run reads it back, lists it, removes it, and sees it gone.

The key point for a reader is that each cli() call is a separate process. The assertions only make sense because state persists between runs through the registry. I will say that in a comment above the test. I will also add a short comment on the setRegistryIntValue step, because giving it the text "\"wide\"" and then reading "\"0\"" looks odd without knowing that an integer parameter given text takes 0, the same as in a page.

For the mechanics, I add a local lambda, `call`, that runs cli() and joins the output lines into one QString. Every expectation then becomes a comparison against a plain literal such as "true" or "\"\"". I could keep comparing QStringLists and only drop QStringLiteral, but joining fits better, because the startup-list parsing already joins lines before wrapping them in brackets for QJsonDocument. One helper then serves both uses. The cost is that joining would hide a case where a command printed its answer split over several lines. I accept that, since this test is about registry state, not output framing. I also name the app key `app` so it is written once.

Dropping QStringLiteral means relying on implicit conversion from const char* to QString, both for the argument lists and for the JSON object lookups. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII for its tests. I need to confirm that in the build settings before relying on it. EXPECT_EQ between a QString and a narrow literal goes through QString's comparison with const char*, which is fine for these ASCII values.

The last assertion changes in meaning. It currently tries to remove "HKCU\\Software" and expects false. I would rather close the round trip on the app key itself. After removeRegistryKey with the slash form "HKEY_CURRENT_USER/Software/Pellanor" answers true, a second removal through the backslash, short-hive form in `app` should answer false because the key is gone. That pins two things: the first removal really happened, and the two spellings of the path name the same key. Whether a broad key like HKCU\\Software is refused is a separate behaviour. I should check that it is still covered somewhere before this test stops exercising it.

After the rewrite, the test should still pin the whole sequence: the Run entry is written and reported with its command and location; the non-numeric int value reads back as "0"; removeStartupItem clears the Run value so it reads back empty; and key removal answers true once and false after that.